The existing rebuild-and-layout benchmark measures both steps together, so when it is slow on large projects (for example 100,000 items) we cannot tell whether the model rebuild or the layout pass costs the time. We need separate measurements for each step, so that optimisation work can go to the right place.

BM_RebuildAndLayout times the combined cost of rebuilding the display model from a CProject and laying it out against a ruler, at 10000 and 100000 items. That number alone does not say which half dominates. I want two more benchmarks. The first calls only model.Rebuild(project) in the loop on the cached project. The second rebuilds once outside the loop and then times only model.Layout(LayoutArgs(chart.ruler)). Each should pass a result to DoNotOptimize: GetSchedules().Size() for the rebuild and TotalHeight() for the layout, so the work cannot be optimised away.

I run both only at 100000, because that size is what prompted the question, and I use millisecond units to match the combined benchmark. Reusing the same model object across rebuild iterations mirrors how the model is probably used in practice. It does assume Rebuild fully resets the model's state. I should check that before trusting the rebuild figure. The two numbers should roughly add up to BM_RebuildAndLayout's time, and that makes a quick sanity check.